The conversion test files for the BDE and Firebird backends each declare their own identical `ConversionCase` struct and `CaseName` helper. I want them defined once in a shared test header so that the parameterized conversion tests agree on case layout and naming and cannot drift apart.

Right now the BDE conversion test defines its own `ConversionCase` struct with `what`, `statement` and `expected`. It also defines a `CaseName` function that returns `info.param.what` for `INSTANTIATE_TEST_SUITE_P`. The Firebird test repeats the same struct and function word for word. Both files pull in `Lines` from "lines.h". I plan to put the struct and `CaseName` into a shared header, `conversion_case.h`, next to `Lines`, in the `testing` namespace. Each test then brings them in with using-declarations, the same way it already brings in `Lines`. I am choosing this over keeping local copies because the copies are already identical and would only drift.

Other test files include "lines.h" only for `Lines`. They should probably include the new header instead. That makes the new header either replace "lines.h" or re-export it. I still need to check which. The `CaseName` name has to stay the same, because the `INSTANTIATE_TEST_SUITE_P` calls refer to it. Test names must not change either. So `what` values like "one_line_table_constraint" stay valid gtest identifiers, and the existing suites, including `WorkedExamples` and the cases in `kEdgeCases`, should run exactly as before.